Every editor command is declared in one central table: caption, keys, flags. The code that actually runs it is attached separately, through a map of handlers on the main window. The pose, motion and session parts cannot own their commands. A command's text, keys and job sit in different files and can drift apart, and a command whose job was never hooked up still looks live. I want each part of the editor to declare its own commands in one place, together with what they do. A menu item, a key or a toolbar button should all reach the same command. Anything not yet registered should stay visibly unavailable.

Today `commandTable()` is a static vector of `CommandInfo` entries, each holding an id, a caption, a key, an optional second key and flags. `findCommand` walks it linearly. `commandFlags` checks a hard-coded range starting at `kFirstRecentProject` and spanning 32 ids before it falls back to the table. The jobs live somewhere else entirely, in `MainWindow::commandHandlers`, a map that the session controller fills for online, servos, play and stop. So a command's description lives in this file and its behaviour lives in whoever happens to write into the map. The window also needs a `caption()` helper just to look text up by id.

The root problem is that description and behaviour are registered in two places, and only one of them is central. I want a registry owned by the window. A subsystem hands it a spec (id, caption, keys, flags, menu place, check source) together with the job, in one call. The window constructs the registry with its own dispatcher, so every trigger still funnels through `runCommand`, and availability checks stay in one spot. An alternative would be to keep the table and only move the handler map into the command module. That still leaves captions and keys far from the code that owns them, and it cannot express per-command menu placement or check state.

Each id gets one `QAction`, created on first request. The toolbar may be built from ids that some subsystem registers later, so asking for an action must not require registration. Such an action starts disabled and carries its id in `data`, plus the toolbar icon if there is one. It is added to the window so its shortcut fires even when the command sits in no menu, and it uses window shortcut context. Registering then fills in text, shortcuts and checkability, enables the action, stores the spec and job, and calls an `added` hook. The window uses that hook to place the action in its menu and refresh marks. `find` treats an entry without a job as unregistered, so a toolbar-only placeholder reports no flags and `runJob` returns false. The dispatcher can then tell the user the command is not available.

Two cases need care. The first is keys that should only be claimed conditionally, like Space for servo-off: when the spec names a status bit in `keysWhen`, registration installs no shortcuts. The mark refresh probably has to install or remove them as the status word changes, so that Space otherwise reaches the focused button. The second is numbered families such as recent projects. For these I add a range with shared flags and a job that receives the offset. Re-adding a range with the same first id replaces it, so rebuilding the recent list does not stack stale entries. Range lookup uses a half-open interval: id at least the first and below first plus count.

Beyond this file, the header must declare the registry and the spec with a list of keys, since the old second-key slot for Ctrl+keypad-0 becomes just another entry. `MainWindow` drops `buildActions`, `caption()` and `commandHandlers` and calls pose, motion and shell registration functions. The session controller registers its five commands directly. `commandAvailable` should read flags from the registry, including the new only-while-playing flag on Stop.

Tests should pin down several things. An action fetched before registration is disabled, and registration returns that same pointer, now enabled, with its text set. Unregistered ids give zero flags and false from `runJob`. A range maps id to offset and respects its upper bound, and re-adding a range replaces the old one. A `keysWhen` spec leaves the action without shortcuts. A checkable action follows `checkedBy`.